The grid benchmarks time only the model: the first screen over the open table and a jump from the top to the last row. Nothing measures what a user actually waits for, which is the grid widget being created, bound to the table and painted for the first time. We want that full first-screen cost timed too, held to the same limit of under 20 ms as the others.

The benchmark file currently includes only the grid model header, and its cases, such as BM_GridJumpToLast, work below the widget. They never build a view and never draw, so layout, delegate work and Qt's text rendering are not counted. That is probably where most of the first-screen time goes. I want a case that opens the film table read-only, then builds a dbui::DbGrid, sizes it, binds it through a dbui::DataSource and renders it into a 900×600 RGB32 QImage. I render offscreen instead of calling show() because that needs no window system, is deterministic, and forces a real paint.

Opening the table is not what I am measuring, so it runs with timing paused, and so does the teardown. I unbind the data source before the table is destroyed so the grid never holds a dangling pointer. The include changes to the dbgrid header, since it probably brings in the model as well, and QImage is added. The image is allocated once, outside the loop. The number should stay under the 20 ms bound stated at the top of the file.